Primary rays of a screen cell are already traced four at a time as a packet, but each plain hit is still lit on its own: light directions, occluder-list choice, shadow rays and fog are all worked out one pixel at a time. This wastes most of the gain from tracing in packets. The plain hits of a cell's pixels should be lit four at a time, shadow tests included. Every pixel's sample must stay bit for bit what plain_shade gives for that pixel alone: colour, fog, identity, texture and texture coordinates.

Today plain_shade takes one hit, calls gather_light for the received light, zeroes the fog and calls apply_fog. After a packet of primary rays comes back, each lane therefore repeats, pixel by pixel, work that is the same arithmetic on different data. That covers the vector to each light slot, its length, the facing term over distance squared, the leaving clearance and the shadow ray. The shadow tests are the costly part. For each light, every candidate occluder is intersected one ray at a time.

I will add a cell shader that takes up to four hits, packed in structure-of-arrays form with a lane mask. It does gather_light's steps across the lanes in SSE. A lane with no hit copies the first lane that has one, so no lane carries garbage or NaNs through the arithmetic, and only lanes with a hit are written at the end. A light is live in a lane when maxdist exceeds d² and d is above zero. It drops out when facing is at most zero, so a NaN facing goes on as it does in gather_light. The clearance is 4e-6 times the sum of t and the largest absolute coordinate, with the maxes ordered to match leaving_clearance.

The choice of occluder list has to follow gather_light exactly. If the cell is listed, it uses the cell's occluders. Otherwise, when lists pay (pixel_edges and occluder_lists_pay), it uses the kept per-object lists. Failing that, it falls back to the block's gathered occluders, and if those are missing too, to every direct object plus a search of the spatial index. Because lists depend on the hit object, lanes that share an object are grouped and each group tests its list together. Lanes on the cell's known_object, for a light whose known_occluder is settled, skip testing. They count as blocked when that occluder is non-negative.

Inside a group, each object is tested on the lanes still open. A lane does not test its own object unless the kind is self-occluding, and I check this with a vector compare against the skip indices. Kinds that provide a four-ray occluder test, which are sphere and plane for now, answer the whole group at once. Other kinds, such as cubes and triangles, fall back to intersect per lane. The index search stays per lane through find_index_occluders, and it runs only when indexed objects exist. I considered calling gather_light per lane instead, which is simpler but gives up the packet, and a SIMD index traversal, which is a much larger change for now.

Exactness is the main risk. Every operation must run in the same order as the scalar path. The fog computes zero times keep plus f times the fog colour, probably to mirror apply_fog adding to a zeroed fog. f is clamped to 1, and fog applies only where t is at least fog_start. The shader CHECKs that a block with a cell is present and that reflection depth is zero, since only primary plain hits take this path. Each sample gets its identity, u and v, texture fields, colour and fog, with occluder_count and path_length set to zero.

Elsewhere I need the shadow-ray and hit-lane types declared, probably in ray_packet.h, plus the sphere and plane packet occluder functions and kind-table hooks. The sphere packet intersect can also skip a group of four rays when no discriminant is non-negative. The test should trace cells as packets and light them four at a time, then compare bits with each pixel traced and shaded alone. It should cover fog, mirror and textured balls, a plane seen from behind, a cube and a triangle, and indexed casters. The lights should include one out of reach of most of the scene and one below the floor. It should also cover block lists both on and off, corners agreeing on an object, and partially filled cells.